When a JPEG is decoded straight into a scaled-down destination, the decoder still builds every row and every column at full size, even though the copy reads only a few of them. Sinks need a way to say which source pixels they read, so the decoder can skip the work of making the rest.

Today RowSink has only TakeRows, so DecodeIntoSink always calls DecodeBands and the library colour-converts and upsamples the whole picture. A nearest-neighbour copy such as NearestRowCopy reads only some source rows and columns, and the rest is wasted work. The fix is to let a sink describe what it reads. I add a KeptPixels struct holding the kept rows and the kept columns, each ascending with no repeats, plus a virtual Kept() that returns nullptr by default. That keeps every existing sink as it is and makes the selection opt-in. The header needs <vector>.

I am choosing separate row and column lists over a full pixel mask because nearest sampling picks the same columns on every row. The lists stay small, and the decoder can walk them in order.

The contract says only the kept rows may arrive, and in those rows only the kept columns need hold real pixels. DecodeIntoSink should still fall back to DecodeBands in three cases: when Kept() returns nullptr, when the selection covers everything, or when the sampling cannot be reproduced exactly.

Tests should check that decoding with the kept path gives the same kept pixels as a full decode. They should cover each chroma sampling, a width of 2 or less, and restart intervals, which is why the test JPEG recipe grows sampling and restart fields.